When the daemon's log is rotated between two reads, the web stream can send one log event whose bytes span both files. Its id names the new file, so the id minus the event's size does not give where those bytes lie in the daemon's log. The page names each line by that value, so lines near a rotation get wrong names. Every log event's id, less its size, should point at its first byte in the right file.

Today `next_events` cuts a chunk only at the next gap or at `ring.end`, bounded by `most` and `kEventBytes`. It then tags the event with `event_id(ring, position)` after advancing `position`. A chunk can run across the start of a new `RingPlace`, such as a rotation to another inode. The id then names the place at the chunk's end, while some of its bytes belong to the old file. Even when a chunk ends exactly on a place boundary, `event_id` there probably resolves to the new place at offset 0, not the old place's end. I therefore need two things. I cap `until` at the start of the first place after `position`, found with `upper_bound` on `RingPlace::start`, so no event crosses a place change. I also name the event by the place holding its last byte: I look up the place at `position - 1` and render `position` in that place. If there is no such place, or `position` is 0, I fall back to `event_id`. The existing `size == 0` skip already copes if a cap lands exactly on `position`, though the upper bound should keep that from happening.

For the test, the browser should keep each log event's id and bytes. The generator should rotate to inode 3 between two reads, so that one 64-byte read spans the rotation, and keep each file's contents with the 100 skipped bytes as filler. The test then checks that every event's bytes equal the file named by its id at end minus size, and that the final id names inode 3.